When a transfer is refused because the working list counts as held by others, the STOP box always says another KUPON1 program has a list open. The list can also count as others' when the lock file is missing or was just made anew, or when the folder cannot be asked at all. In those cases the message misleads the user. The box should state the real cause and the right remedy.

Today lists_open_box takes only the table names and the folder. It always builds the same text: "Drugi program KUPON1 ima otvorenu listu kupona", the folder, the "Prenos podataka nije moguć" line, and advice to close the lists in other programs. The check behind it used to be a plain boolean, other_list_users, so the box could not know why the list counted as taken. Now others_on_list returns an app::ListOthers with a cause, and others_on_file sets it to Registered, LockFileNew with a wait, or NotAsked with an errno. A missing folder also gives NotAsked, with a reason string.

I pass that ListOthers into lists_open_box. It builds the cause line with app::others_on_list_cause(others, folder) and the advice with app::others_on_list_remedy(others, "prenos"). The "Prenos podataka nije moguć: tabele su ostale kakve su bile." line and the "STOP" title stay as they are. The folder text now comes from the shared cause helper, so the box no longer writes it itself. The header declaration and comment change to match. Its callers probably need a look, since they must now pass the others they got. Tests should check that each cause shows its own text, and that the remedy names "prenos".